The CLI search command reaches into the session's wizard controller to stop searches, count dropped replies and list cameras. Front ends should use the session's own verbs and queries for these instead of depending on controller internals.

Today runSearchCommand takes app::WizardController from frontEnd.session(). It stops the searches through controller.searches().StopSearches(), reads droppedReplies() from the same searches object, and passes controller.cameras() to printCameraList. That couples the CLI to the controller's layout. The export-settings and configure commands have the same coupling. WizardSession is meant to be the front ends' surface, so the clean fix is to give the session stopSearch(), droppedReplies() and cameras(), and have the commands call those.

Wrapping the calls in the session is better than exposing more of the controller. If a helper were added inside the CLI, the controller would still leak into every command. The behaviour must stay the same. The search is stopped before the dropped count is read, the JSON-lines end record and the stderr notice still use that count, and the cameras found stay listed after the stop. A session test should check that stopping the search ends collecting while the camera count is unchanged.